The main window class `TStart` still has a startup method spelled `StartUp`, which breaks the lowerCamelCase naming used by its other members, such as `exiting()`. The method should follow the project's Qt-style convention, and every caller, including the tests, should use the new name.

The tests build a `TStart`, either with `StartOptions` that point at a program path or with no arguments, and then call `main.StartUp()`. After that they check the labels that were loaded, or check `main.exiting()` together with the migration error dialog's caption and text. Only the method name is wrong. Its capitalized form stands out next to `exiting()` and the other Qt-style calls. I'm renaming it to `startUp` and not adding a lowercase alias beside the old name, because two entry points for the same startup would just get out of step.

The declaration and definition in the `TStart` class still need a look. The same goes for every other call site in the project, such as `main()` or other tests, since any caller left on the old name will fail to compile. Behaviour should not change. These tests already cover it: notes in the trash folder must not appear as labels, and a failed migration must exit and show "Datenupgrade" with the default error text. The rename only has to keep them compiling and passing.